The port tests that cover stalled printers (a pty held by XOFF, a full FIFO) really wait out TCom's write time-outs. They sleep, start a stopwatch and check the elapsed seconds against loose bounds. That makes them slow and flaky on loaded machines, and it leaves the exact deadlines untested. The test of a write ended by an interruption also depends on a thread sleeping 200 ms. What is wanted is for these tests to move time instead of waiting for it, and to check each time-out at exactly its deadline. The platform layer's own write time-outs should also be tested directly: partial counts, ERROR_TIMEOUT, and a device that resumes just before the deadline.

Today StalledLineTimesOutAndLeavesThePortOpen sends XOFF on the pty, sleeps 50 ms, then times WriteByte and Write with Clock::now(). It accepts a byte time between 0.28 and 1.0 s and a command time between 0.88 and 1.6 s. FullFifoTimesOutThenAHangUpClosesThePort only checks that both writes finish under 2 s, and that the hang-up write finishes under 0.5 s. InterruptEndsAStalledWriteAtOnce starts a thread that sleeps 200 ms before Platform::Interrupt(SIGINT). All of this rests on the real clock. The bounds are wide because the scheduler is noisy, and even so they can fail on a loaded machine. Meanwhile nothing pins the rule itself, which is 100 ms a byte plus 200 ms.

The platform layer now runs its write time-outs on its own clock, which a test can replace by linking another clock in its place. So the tests can drive that clock. I use moved_write_clock.h: a TClockedCall runs the write on a thread, can report whether the write is parked waiting (Waits), can Move the clock forward, and can Interrupt the call. TimesOutAt(call, deadline) checks that the write is still waiting just before the deadline and ends when the clock reaches it. With that, one helper, ExpectTComWritesTimeOut, covers both the stalled pty and the full FIFO. It checks a byte at 300 ms and the seven-byte command at 900 ms, and expects "Printer not ready." each time. Sharing the helper also makes the FIFO test check exact deadlines, where before it only checked for an upper bound.

The "sleep 50 ms after XOFF" pattern moves into a shared TPtyPrinter in pty_printer.h, whose Stop() returns whether the stall was confirmed. Tests assert on it instead of hoping 50 ms was enough. The Causes test gets the same treatment. Because the time it waited is now exact, its special case that compares the cause only up to " in " can go, and every case compares the whole cause. CloseWaitsForAPrinterThatSaidStop still measures the drain with the real clock, since the drain has its own moved clock and that is out of scope here. I only swap its stall for Stop().

For the hang-up, "at once" becomes "never waits" (EXPECT_FALSE(write.Waits())). That is a sharper claim than under 0.5 s. For the interrupt, the clock never moves. The write must be waiting, then Interrupt(SIGINT) must end it, which proves that only the interruption could have finished a 512-byte write that would otherwise wait 51.4 s.

I also want direct coverage of the layer's WriteFile with COMMTIMEOUTS {0,0,0,10,500}. For 10000 bytes that gives a 100.5 s deadline, none of it waited for real. I build two stalled devices behind one interface. One is a FIFO filled until a page short of full, so a large write is taken in part. The other is a pty under XOFF, which takes nothing. At the deadline WriteFile must return TRUE with ERROR_TIMEOUT and a written count below the size. That count is nonzero exactly when the device takes part of a write. After Resume, the printer must receive exactly the counted bytes followed by a marker 'z', which shows the count is honest. The edge case is a device that resumes 1 ms before the deadline: it must take the whole piece, with ERROR_SUCCESS.

One detail in the FIFO filler: a pipe write of a page is all or nothing. The last successful page is subtracted once and read back out, leaving room for exactly one page. Stall fails if that read comes up short, so a mis-sized pipe shows up as a failed assertion and not as a wrong count.